Numbers typed by a user are read by different rules depending on where they are typed. The command-line identifiers reject leading zeros and allow a sign. The node list in bulk runs and numbers in scripts accept leading zeros and ignore surrounding spaces. A node type given by number in a reference search is parsed differently again. The same text can be accepted in one place and rejected in another, and each place words its errors differently. Every typed number should follow one rule, with the same range checks and the same explanation when it is rejected.

In this file, AddId registers an INT16 option through a local ParseId. ParseId allows an optional sign, then digits with no leading zero unless the number is a single digit. It checks the value against the int16 limits and reports either "is not a decimal number (...)" or "is not in range -32768 to 32767". The validator calls ParseId to get the problem text. The option callback calls it again, ignores the problem and falls back to 0. The node-list parser, the script Number helper and the references Decimal helper each have their own from_chars-based reading, and their rules disagree on leading zeros, '+' signs and trimming. The cause is simply four copies of the rule.

I want one parser in runtime (runtime/decimal.h) that takes the text and inclusive bounds and returns a value, a problem string and ok(). This file then drops ParseId, defines int16 bounds once, and calls it in both the validator and the callback. The callback can take .value directly, probably because the validator has already rejected bad text before the callback runs. That is worth checking against CLI11's order. I prefer this to keeping ParseId and making the others call it, because it lives in app and the host and script code should not depend on it.

The other call sites move over too. Node lists split on the dash after the first character, so a leading minus still belongs to the first number. They stop trimming, so spaces inside an item now go to the parser. The type text in reference searches also goes through the parser, and numbers already stored in the database are read by Variant::toInt32 instead, as the rules read them. Tests should pin down, at every entry point, the same results for "0", "-0", "+5", "007", "", "-", out-of-range values, values too large for any integer, and text with spaces. They should also cover a negative-to-negative node range such as "-5--3".